The relay needs a playout-latency mode (-L). In it, each packet goes out a fixed delay after it would have arrived on a loss-free link, and each missing datagram is asked for again by time until its own playout moment. Today a placeholder in the packet ring can hold only its last lost-request time. Gap recovery cannot remember when a gap was first seen, when it was last asked for, or how many times it was requested. The slot has to carry that state without changing its size or its shared layout.

At present a `PacketSlot` holds its header, a payload, `len` and `lostreq_ts`, followed by 12 reserved bytes. The static_asserts fix the size at 1536 and pin the offsets of `ts`, `payload` and `len`. Only the intake's loss scan uses `lostreq_ts`. To decide when to ask for a gap again, the new recovery loop needs three things per placeholder: when the gap was first seen, when it was last asked for, and how many asks have gone out. It also needs a flag saying whether the gap is tracked at all, and one saying whether its last-chance request is still waiting for its twin. I place all of this in the reserved bytes so the layout and size stay the same: two 32-bit microsecond readings, a 16-bit ask count, an 8-bit flags byte, and one reserved byte left over. That adds up to exactly the 12 bytes.

The readings are truncated to 32 bits. A gap lives for seconds, and the recovery loop widens each value against the current clock, so the wrap never matters. A separate side table indexed by slot is possible, but it would need its own sizing and its own resets when the ring is re-based.

The header comment should say that the intake alone owns these fields, and also the estimated `ts` of a placeholder in this mode. The sender reads no placeholder's content, so no ordering is needed for them. Tests should keep the existing size and offset asserts passing, and should check that flags left at zero mean a placeholder is never asked for.